Resetting faults on a slave device currently keeps the device's transaction list locked while each transaction's reset runs. A transaction that was cut off tells its state-change handlers when it is reset. A handler that detaches or destroys a device, waits for the line thread, or reads the transaction list from another thread can then deadlock or stall. The worker takes this same lock while it holds the thread's device list. Handlers should run with the transaction list free.

Today ResetFaults takes a TransactionList::Locked over Transactions() and calls ResetFaults on every transaction inside that scope. Resetting a cut-off transaction fires OnStateChange, so user code runs under the list's lock. The worker takes that lock while it already holds the thread's device list. A handler that detaches a device or waits for the thread therefore waits on the worker, and the worker waits on the lock the main thread holds. Even a plain read of the list from another thread blocks for as long as the handler runs. Switching to a recursive lock would not help, because the waiting happens across threads. The fix is to copy the raw pointers out under the lock, release it, and then reset each one. Handlers may destroy transactions, so before each reset I check HasTransaction. I am relying on only the main thread destroying transactions, which means a pointer still found in the list after earlier handlers ran is still whole.

The test should cut off one polled register and set OnStateChange. From inside the handler it launches an async read of device.Transactions().Count() and waits up to ten seconds. It should pin down three things: the handler was called at all, the probe finished within the wait, and the probe saw the one transaction. Afterwards the transaction should no longer be cut off.